Block type 14, eoxntrxn, has no creator in the wrapper table. Its slot is a null entry, so a flowsheet that uses an eoxntrxn block can't build it. Wire it up the same way as the neighbouring model types so it can be created and fuzzed like the others.

The table in create_wrappers() maps each block type index to an extern "C" creator that takes a directory, a model name and a value. Slot 14 (eoxntrxn) is nullptr. Its comment already names nuv_xnt_create_c as the intended function, so the gap is only that the creator isn't declared or referenced yet. The fix is to declare nuv_xnt_create_c next to the other creators with the same signature and put its address in slot 14. The index has to stay 14; moving it would shift every later entry. Slot 17 (eocmap) stays null, because that model isn't ready.

The real work is in the xnt reader itself. It probably needs a custom "model was called" line and has to read follow-on lines after its statement, so the shared reader will need hooks for both. I'm also adding eoxntrxn to the fuzz block-type list so it gets exercised. A test should check that type 14 now yields a live creator, that a minimal eoxntrxn file parses, and that a wrong model type gives the expected reason lines.